Several pieces of the Map class's level state are open public fields that any code can write at any time: the level clock, the trophy found in the run, the overlay over the level, the player's input and the play session. Tests, the in-game state and the trophy entity all assign them directly. This makes it hard to tell who is meant to set what. We want this state kept private, with clear, documented ways to read it and to hand it over. Behaviour must stay exactly the same.

Today Map exposes timeMs, foundTrophy, levelOverlay, input and play as public members. update() advances timeMs by the services' step, and updateTexts() clamps it to kMaxTimeMs. clear() resets foundTrophy. The destructor turns the clock into whole seconds of time played. IngameState assigns the overlay, input and play session in its constructor. TrophyEntity::touch writes foundTrophy straight into the map. Tests poke timeMs and foundTrophy to stage a late run. Nothing stops any other code from overwriting these fields. score_ already sits behind accessors, so these fields are the odd ones out.

I'll move all five into the private section with a trailing underscore, next to score_. Each gets a const reader: timeMs(), foundTrophy(), levelOverlay(), input(), and playSession() for the session, since a bare play() reads like a verb. Each also gets a setter whose name states its intent: takeTrophy for a pickup, setTimeMs for a test that picks a run up late, and plain setters for what the in-game state hands over. I considered only making the readers public and leaving the fields open, but that keeps the writes unguarded, which is the very problem. Inside Map's own methods (update, stepCreatures, buildHud, onMenuButton, steering, pointsNeeded, packPath, overlayShown, the destructor) I'll use the fields directly.

All the callers have to change: IngameState, TrophyEntity, the run recorder, and the level-end, catch-up-tap and services tests. Null stays the default for every pointer, so a level driven on its own behaves as before. The existing tests should still pass unchanged in meaning. The clamp to kMaxTimeMs and the whole-seconds accounting at destruction (2999 ms giving 2 seconds) should still hold, and a found trophy should still be recorded once.